The rank test where a new-keywords request joins an hourly run in flight and then does a second pass for a keyword added meanwhile does not reach the risky moment. A rank run can end while its flight still holds it, and a request arriving in that window must not take the ended run's result as its own. Tests cannot hold an engine thread at that point, so this case goes unchecked. The test should force the window every time and check that the second pass still searches the added keyword exactly once.

Today the rank flight's wait callback in the `CollectionEngine` constructor forwards only the `Waiting` event, as `EngineWaitPoint::rankRun`, and drops every other event. Tests can count threads about to wait, but they cannot stop a thread right after it sees the run it waited for end. So the hourly caller finishes and the flight lets the run go at whatever pace the scheduler picks. The second pass of the `newKeywords()` request almost always arrives after that, and the window where the flight still holds an ended run is never exercised.

I'll forward every flight event and map anything other than `Waiting` to a new wait point that means "has just seen the run it waited for end". In the fixture, `waitObserver` dispatches by point and calls a hook that the test sets before `makeEngine()`, because the deps lambda reads it from engine threads. The test records the hourly thread's id in an atomic and blocks only that thread on a gate. The joined request also sees the run end, and it must not be blocked, or the second pass could never come. After `release.open()`, the test waits for a third `rankRun` hit, which is the second pass reaching the flight while the starter is still held, and only then opens the gate. If the flight handling of that case is wrong, the test should now show it; the flight code still needs a look.

With the hold, the order in which the two runs publish state is probably no longer fixed. So checking `engine.state().lastRankSummary` at the end becomes order-dependent. I'll instead check that some state in `m_journal` carries `{1, 0}`, alongside the existing summaries and the single search for "beta".